The Drivers window ignores the keys that close windows everywhere else on the desktop: Escape and Ctrl+W do nothing, so users have to reach for the mouse. It is also kept above the form, and it is destroyed along with it, rather than behaving as an ordinary window beside the main one. When a record opens from the list, the form should come to the front. Escape and Ctrl+W should close the Drivers window and leave the main window open. This should be covered by a keyboard end-to-end test.

Today the register window is made transient for its parent and set to be destroyed with it. That keeps it above the form, so a record opened from the list lands underneath the list. Only the delete-event handler closes it: it hides the widget and calls m_events.OnHidden(). No key handler exists, so Escape and Ctrl+W fall through. The fix is to stop making the window transient, copy the parent's icon list so it still looks like part of the application, and add a key-press handler. That handler should pass through the same Close path as delete-event, so hiding and notifying the controller happen in one place. It should mask the event state with the default modifier mask. Then bare Escape and Ctrl plus either w or W count, and Shift+Escape or Ctrl+Shift+W do not.

In the keyboard end-to-end test file, the Press helper maps script words to chords. "Escape" would already pass through as itself in the fallback, but I'll add an explicit case beside Return and Shift+Tab for clarity. I need a way to find the visible Drivers window. The widget name "register-window" is set on it, so I can scan gtk_window_list_toplevels, check the name and visibility, and free the list.

The test loops over both keys. Each time it focuses driver.lastName, presses Ctrl+d, and waits until the Drivers window exists and is active. It then asserts the window has no transient-for parent, which pins the "ordinary window" decision. Finally it presses the key, waits for the window to disappear, and checks that the main window is still visible. Looping twice also shows the window can be reopened after closing.